Every write to a sound register and every write to a picture-unit register recomputes when all the devices next need attention. Reading a picture-unit register also brings that unit up to date first. These are very common accesses, so the emulator spends time it does not need to, and a halted or busy-waiting CPU gets less benefit from skipping quiet time. The wanted behaviour is that register accesses only move the event schedule when they can actually change it, with cycle timing kept identical. An OAM DMA start must still be noticed promptly.

Today write_io calls gb_events_changed after any sound register write and after any write in 0x40–0x4B or 0x68–0x6B. From the neighbouring code's comments I take that call to rescan every device's next event. Most sound writes cannot move the frame sequencer's next step. Only NR52 (index 0x26), which switches the chip on or off, can. So I keep the full rescan for 0x26 alone. For the picture unit, LCDC (0x40) can turn the LCD on or off, and that changes the whole schedule, so it keeps gb_events_changed. Any other PPU write is already caught up through ppu_catch_up. It can only bring the unit's next mode change sooner, for example through a scroll, window or STAT change. For that case I use gb_ppu_event_moved, which only shortens event_countdown. An early countdown only causes a harmless recheck. The OAM DMA write at 0x46 returns before that path, so it needs its own gb_events_changed, because the transfer has to be counted every M-cycle.

On the read side, read_io currently calls gb_sync_ppu before every non-peek read of 0x40–0x4B, 0x69 and 0x6B. I split that branch. For 0x40–0x4B, mode and LY change only at the unit's own events, and those are handled in the M-cycle they fall in. So ppu_read_register can be returned directly, with 0xFF when there is no PPU. The palette data ports 0x69 and 0x6B still sync and still check ppu_locks_palette against gb_mcycle_dots. That check depends on the dot position inside the mode, not only on the mode.

I still need to confirm that the STAT and LY values held between events are exactly what a synced read would return. Tests should pin down STAT mode and LY read at mode boundaries, STAT interrupts after SCX or STAT writes, palette reads while a line is drawn, OAM DMA timing, and NR52 on and off relative to DIV.